Turning UTF-8 bytes into UTF-16 in AppendUtf16 goes one byte at a time, even though most stored text is long runs of ASCII. Decoding should be faster on such text, with output identical to today's for every input, including malformed sequences.

Right now AppendUtf16 checks each lead byte. An ASCII byte is written as one code unit and the loop moves on by one, so long ASCII text pays a full branch per byte. My plan is to add a fast path inside the ASCII branch. It loads eight bytes with memcpy into a uint64_t and tests them against 0x8080808080808080. While no high bit is set, it widens all eight bytes and moves eight ahead. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, and I need the cstring header for it. The loop runs only while i + 8 <= size, so it never reads past the end. When the block check fails or fewer than eight bytes remain, the code copies one more byte if it is ASCII, and the outer loop deals with whatever follows. This keeps the multibyte and error handling exactly as they are.

The risk sits at the boundaries. A non-ASCII byte can land at any offset inside or just past an eight-byte block, and the tail can be shorter than eight bytes. The existing randomized test picks each unit from five classes with lengths below 12, so ASCII runs are short and rarely reach a full block. I'll make every other round mostly ASCII, with length below 40. In those rounds seven of eight picks are forced to ASCII. The rest still draw from all five classes, so the ASCII runs meet multibyte and surrogate units at every alignment, and the result must still match what the codec reads.